Tag writes into many files pay more than they need to. Each file's sync is handed to the worker threads on its own, through a hand-built thread pool. What we learn about each file system, its statfs answer and whether it refuses to share blocks, is kept in two places. One is per tag-write object. The other is a process-wide set that never forgets. Tag writes and whole-file writes of one operation should share what they learn about each device, and forget it when that operation ends. The syncs should still overlap and still finish strictly in the order begun.

Today TagWrites owns a private Pool class built on std::thread, a mutex and a condition variable. It probably hands each slot's sync, read-back and check to that pool one at a time. It also keeps its own std::map from dev_t to statfs, so the file system is asked once per device, but only within that one object. Separately, cloneBytes records file systems that refused FICLONERANGE in a static, mutex-guarded set keyed by device and file-system type. That set lives for the whole process. A file system that refused once is never asked again, and nothing else in the operation shares the map.

I want one batch object that the caller owns and that every writer in the operation points at. TagWrites then takes a reference to it and holds no per-device state of its own. cloneAlignmentOf takes the batch in place of the map, and cloneBytes reports a refusal to the batch by device. Where no batch is given, nothing is remembered. The caller must keep the batch alive longer than the TagWrites, and the header comment has to say so. Every place that constructs TagWrites needs a batch passed in, and whole-file writes should probably take one too.

For the threads, I use QThreadPool, not the hand-built pool, and I hand writes over in groups rather than singly. With MostInFlight at 32 and SyncThreads at 8, a group of MostInFlight / SyncThreads (4) keeps about one group per thread in flight. Writes begun are gathered into m_gathering until a group fills. The group is then handed over, and finishOldest must hand over any partial group before it waits, or it would wait forever. Within a group the syncs run one after another, so completion has to be signalled per slot, not per group, for the strict ordering to hold. Discarding or destroying TagWrites must still wait for syncs in flight, including those of a group still being worked through.

Tests should pin down four things. Files take their content in the order begun, across group boundaries and with a final partial group. Destruction mid-batch leaves unrenamed files untouched. A clone refusal is remembered within a batch but not carried into the next one. A foreign link still finishes with ForeignLink.